When a loaded file names its datum differently from the datum table, the import does not find it. This happens with "European 1950" where the table has only regional variants, and with short spellings such as "NAD27" or "WGS84". The user is then asked to switch to WGS 84. The datum file should be able to declare other names for its datums, so that foreign files select the right datum.

Today `datum_lesen` only matches a file's datum text against the table's own names. If nothing matches, it asks whether to fall back to WGS 84. The table often holds a datum only in regional variants like "European 1950 (west mean)", so the plain name in a file never matches. I want the datum file to carry alias lines starting with "=", in the form "=other name,datum name", parsed beside the "#" grid lines. They should not be datums, because otherwise they would flood the list and the format proposals. An alias without a comma, or with an empty name or target, is a bad line: it goes into `skipped` like any other out-of-range line. `datum_table_parse` and `geo_reset` must clear the alias list.

For lookup I compare without regard to case and let the longest contained alias win, so "Big 1950 North" beats "Big 1950". The target resolves to the first table entry of that name, and I return -1 when the target is missing. The caller also checks the result against `lw.datum_count()` before choosing. Tests should cover parsing, skipped line numbers, the datum count staying unchanged, substring and case matching, the longest-match rule, and a missing target. They should also check that every shipped alias resolves, and that aliased datums shift close to PROJ's results.